When a program embedding the browser is killed, or otherwise ends without running its exit handlers, its private rendezvous directory under XDG_RUNTIME_DIR or /tmp stays behind with its listening sockets inside. These directories pile up over time. Even on a normal exit, only an empty directory is cleaned up, so any sockets still present keep it in place. The wanted outcome is that a crashed or killed process's leftover directories get cleaned up the next time a process starts, a normal exit leaves nothing behind, and another running process's directory is never touched.

Today PrivateSocketDirectory makes a directory with mkdtemp from a pattern ending in "quorin-browser-XXXXXX". It uses XDG_RUNTIME_DIR if IsOurPrivateDirectory accepts it, and /tmp otherwise. It then registers an atexit hook that calls rmdir. That rmdir only works when listeners have already unlinked their sockets, so exiting from a handler with browsers still alive leaves the directory in place. After a SIGKILL the hook never runs at all. The random suffix also says nothing about who made the directory, so nobody can tell later whether it is abandoned.

I'll embed the creator's pid in the name: the prefix, then getpid(), then a dash, then the mkdtemp suffix. On the next start, before making a new directory, a sweep of the base directory can parse each prefixed name. It skips anything whose number is not positive or is not followed by '-'. It asks kill(pid, 0) whether the pid still lives, and only an ESRCH failure counts as dead, since EPERM means someone else's live process. Pid reuse can make a dead directory look alive, which only delays its removal. Before deleting, I require IsOurPrivateDirectory on the path, so a 0755 directory or someone else's is left alone. Removal unlinks only entries that lstat reports as sockets, then rmdirs. If anything else is inside, rmdir fails and the directory stays, which is what I want. The atexit hook uses the same socket-only removal instead of a bare rmdir.

fork is a trap here. A child inherits both the atexit registration and the path, and on a normal exit it would delete the parent's live sockets. So I record the owning pid when the directory is made and have the hook act only when getpid() matches it.

The sweep is worth exposing as RemoveDeadSocketDirectories(base) in the header so a test can point it at a scratch base. The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It then creates directories with a socket in each. It should pin that only the dead-pid 0700 one is removed, and that the live-pid one, the 0755 one, the one without a number, and the one with a different prefix all survive.